The island view animates its body's size and corner radius, but nothing outside the view can learn the body's current outline or when it changes. A window that has to be shaped or masked to the island body needs both, so that it follows the animation.

Today IslandView exposes bodyFrame() and bottomRadius() as separate values. Each frame, advance() steps the animations and calls update(), and that is all. A window shaped to the body would have to poll or rebuild the notch geometry itself. I'd rather the view hand out the exact shape it paints. So I'm adding a bodyOutline() that builds the path with NotchShape from kTopRadius, the current bottom radius and bodyFrame(). The band above the top edge is left out, so a mask matches the visible body. I'm also adding a bodyChanged() signal so consumers react only when something moves.

Emitting on every advance would make anyone listening reshape the window on every tick even when nothing moves. So I'll cache lastBody_ and lastRadius_ and emit only when the rect or the radius differs. Setting lastRadius_ to -1 at the start makes the first advance always emit. The exact comparison of doubles is fine here because the values come from the same animation. A test should check that the signal fires when the body moves or the radius animates, stays quiet when neither changes, and that bodyOutline() matches the painted frame.